Drawing or weaving a band still requires the caller to supply an instruction grid that the engine fills in as a side effect, even when only a picture is wanted. Tests that just render a band, to a raster or SVG canvas, must create a grid they never look at. The turning instructions should be derivable from a finished band on their own, and drawing should not depend on them.

Today `Band::WeaveBand`, `WeaveAll`, `WeaveRow` and `Row::DrawNewRow` each take an `InstructionGrid*` alongside the canvas and geometry. Rendering writes pick numbers, F/B text, back colours and bold flags into that grid. So every caller, including these empty-hole rendering tests, builds a throwaway `InstructionGrid` just to satisfy the signature. Drawing and instruction bookkeeping are coupled. The grid's contents follow whatever was last redrawn; the old tests note that redrawing a lower row alone cuts the grid back. I want the drawing calls to take only the canvas and geometry, and the instructions to be read from the band as a separate object built from it. Per pick it gives each card's direction and whether the card flips. That makes the instructions a pure function of the band rather than of drawing history.

In this file the work is mechanical. I drop the `InstructionGrid` include in favour of the new header, remove the local grids, and call `WeaveBand(&canvas, kScreen)` and `WeaveAll(deck, &full, "FFBB", kScreen)`. The assertions stay as they are: the background fill with `stroke="none"` for an empty hole, and no stroke-less blocks on a plain band. Other test files and all production callers, probably including print and screen code, need the same signature change. The instruction tests should pin down per-pick, per-card text, flip marking, and empty results outside the band.